The GTK host keeps its own copies of things that every host backend needs. These are the "loop gone" error text and the bookkeeping for page-registered application listeners: a vector of id/name pairs plus an id counter. The menu operation table is also wired up inside the GTK menu code. Behavior should stay the same, but these shared pieces should live in common host code so each backend stops duplicating them.

Right now the GTK app header defines kLoopGone, the text every window operation fails with once the window or its loop is gone. GtkApp also owns app_listeners_, a vector of (id, name) pairs, and last_listener_id_, and it hands them out through app_listeners() and next_listener_id(). The menu file builds its own OpEntry table, and its run function returns kLoopGone when the document state or the GTK window is missing. All of that is backend-neutral. Leaving it here means every other backend has to copy it, and the copies can drift, for example in the exact error text or in how listener ids are numbered.

I'll include host/common/engine.hpp and replace the pair vector and the counter with a shared AppListeners object, so app_listeners() returns that object and next_listener_id() goes away. I'm deleting kLoopGone here, so the common header probably needs to supply it. The menu file becomes only the GTK presentation and exposes make_gtk_menus(DocumentState&). That means the dispatch and the missing-window check move to the common side. Every caller of next_listener_id() and of the old pair vector needs updating. Tests should pin down that listener ids stay unique and increasing, that unregistering still works, and that menu calls on a closed window still fail with the same text.